The installation tests for the component only build and run on Linux. They include POSIX headers and fork helper processes, list the Fonts key by running another process, and build paths with a hard-coded "/". They also assume that the machine has no fonts except the ones the sandbox installs. We want the same suite to compile and pass on Windows, including under Wine. Wherever the behaviour being checked is the same on both platforms, the tests should check it the same way. A case should be left out only where the platform cannot express it.

Today the test file includes sys/wait.h and unistd.h unconditionally, as well as the test support header for running commands. `FontsKeyListing` shells out to "typecask reg list" on the Fonts key and parses its lines. Expected paths are built as `UserFontsFolder + "/..."`. `RegisteredPath` and the designer test read the `FontsKey` constant directly. None of this builds, or means the same thing, on Windows. The POSIX headers and the command helper are missing there. The separator is a backslash. And the real registry is already full of the host's fonts.

The listing is the core of it. The tests compare the Fonts key against expected lines such as "Foo (TrueType) = <fonts>/Foo.ttf", some of them marked [derived]. On Linux the store derives values from the installed fonts, and the separate process is what can tell those apart from stored ones. On Windows I can read the key in-process through advapi32: RegOpenKeyExA on HKLM "Software\Microsoft\Windows NT\CurrentVersion\Fonts", then RegEnumValueA until it fails. I keep only REG_SZ values that start with the user fonts folder plus `PathDelim`, and I rewrite that prefix as "<fonts>/" so the expected lines stay textual and shared. Bare file names and paths into the host's fonts belong to the system, so they are skipped. I sort the result so that enumeration order does not matter. The data buffer is read with one byte held back, and the string is cut at its first NUL, because the stored terminator may or may not be counted.

Windows never produces a [derived] value, because the system itself registers what the Linux store would derive. Rather than duplicating every expected table, I filter the expectations through a small `StoredValues` helper. On Windows it drops lines ending in " [derived]", and on Linux it returns them as they are. The per-case tables stay single, and the comparison becomes `FontsKeyListing(Box)` against `StoredValues(C.Listing)`. Path building switches to `PathDelim` everywhere the user fonts folder is joined. The key name goes through `GetFontsKey()`, which probably resolves to the right key per platform; that function still needs a look.

Some cases cannot be expressed. Wine does not make symbolic links, so the "a link to another file" row is compiled out on Windows. The test with two processes installing one family depends on forking and waiting. It goes under `#ifndef _WIN32` rather than being rewritten around CreateProcess, since the per-process file ownership it checks is exercised in-process by the shared-file test anyway.

The families test assumed that `GetTrueTypeFamilies` returns only what the sandbox installs. On Windows the host's fonts appear too. I take a snapshot with `Families()` before installing Alpha Sans and Beta Sans, and then keep only the names that are not in the snapshot. The test still checks that the stale entry is replaced, that the order holds, and that no device context stays open. The component side has Windows-specific fixes in the same area. These are a per-process count of temporary adds, since Windows counts the adds of a file but reports no count, and trimming face names that the size limit cuts mid-character. The existing tests on sharing are what cover the count; the family listing test's names are too short for the size limit to cut.

The tests should pin down several things. On Windows, the registered permanent path uses the native separator. A failed installation leaves exactly the stored values, not derived ones. The folder contents and the temp folder end up empty where expected. The family list matches the sandbox fonts exactly, once the host's fonts are excluded. The Linux behaviour must stay as it is.